Several dialogs (selection, password, PIN pad, certificate, file chooser, confirmation code, message, origin consent) each repeat the same setup: building OK and Cancel buttons, making a button the Enter default, and registering both buttons for the GUI tests. This should live in one shared place, so the dialogs stay consistent and a new dialog cannot forget a step.

Right now the selection dialog creates OK through `addButton` with its `accept(s)` callback. It creates Cancel the same way, with a callback that calls `dialog.finish(Outcome::Cancelled)`. Then it sets OK as the window default with `gtk_widget_set_can_default` and `gtk_window_set_default`, and registers both buttons as "ok" and "cancel". The same block appears almost word for word in the password, PIN pad and certificate dialogs. The file, confirm-code, message and origin-consent dialogs repeat the default-button pair, and the file and confirm-code dialogs also register "ok" and "cancel". I'll add a `Dialog` helper that builds OK then Cancel, wires Cancel to the cancelled outcome and registers both test names, and a second helper that sets the default button.

I'm keeping these as two helpers rather than one combined call. Message and origin consent make a different button the default, so they need the default helper on its own. Origin consent uses `deny` so Enter grants nothing. The file dialog builds Cancel before OK, with its own label, so it keeps its explicit buttons and registration. The PIN pad still switches focus off both buttons through the returned pair. In the selection dialog, focus still goes to the list view after setup.

Tests should check that "ok" and "cancel" are still found in every dialog, that Enter triggers the same button as before, and that Cancel still ends the dialog as cancelled.